Code outside the library that needs exactly two digits of a number below 100, with a leading zero, has to index an internal digit-pair table and copy bytes itself. It needs a supported public way to write those two characters without touching library internals.

Right now a writer class in another file handles its last two digits by copying from `vsqtext::detail::kDigitPairs[2 * lastTwo]` and moving its pointer forward by 2 itself. That ties outside code to a detail table's layout. I'll put the table in `detail` in this header as an `inline constexpr` char array, so there is one definition across translation units. Next to `putDecimal` I'll add a public helper that takes a `uint32_t` below 100, copies its pair with `std::memcpy`, and returns `out + 2`, matching `putEight` and `putFour`. A table beats the `eightDigits`/`kAsciiZeros` arithmetic that `putFour` uses, because two digits need only one indexed copy.

The limit below 100 is only in the comment and is not checked, so a value of 100 or more would make `2 * value` index past the table's digit pairs. The string's null terminator is never read. The writer class switches to the helper. Any other code that reads `kDigitPairs` directly probably needs a look too. A test should check all values 0 through 99: two characters with a leading zero for values under 10, a return of `out + 2`, and nothing written past those two bytes.